The "Save image" dialog labels bitmap files as "MyType Files (*.bmp)", which looks like leftover placeholder text and tells users nothing about the format. The PNG label is also wordier than needed. The filter names should read plainly as the image formats they stand for.

Right now kBitmapFilesFilter says "MyType Files (*.bmp)", and kPngFilesFilter says "PNG Files (*.png)". The combined kSaveImageFilters string repeats those labels by hand instead of being built from the single constants. Fixing only the individual constants would leave the dialog, which probably reads the combined string, still showing "MyType". So both places have to change together. I'll label them "Bitmap (*.bmp)" and "PNG (*.png)". "All Files (*.*)" stays as it is, and so do the order and the ";;" separators.

I'm keeping the patterns in parentheses exactly as they are, because file dialogs match on them and code that maps a chosen filter to ImageFileType may depend on them. Anything that compares against the old label text still needs a look. A test should check that kSaveImageFilters equals the three single filters joined by ";;", in order, so the two copies can't drift apart again.